Every datagram the UDP listen socket reads carries a control buffer, so the kernel copies the receive time stamp for every datagram. That costs a little per datagram on a busy server. Yet the queue-age check only needs times for datagrams that might have waited longer than MaxQueueAge. The server should skip most of those copies when the queue was recently empty. Datagrams older than the limit must still be dropped, wherever they sit in a batch, on a specific address and on the any-address.

Today `ReceiveBatch` calls `Prepare(count)`. `Reset` gives every slot `msg_controllen = kControlSize`, so `recvmmsg` fills packet info and the time stamp for every slot. The receiver loop in the server then ages datagrams by that time. The cost is in the kernel copying control data per datagram. Giving a slot a zero control length stops that copy, and `ReceivedAt` then reports the time as not known.

I'll let the caller pass whether all slots need stamps. When they don't, only slot 0 and slot `count - 1` keep a control buffer. Slot 0 is the oldest in the batch, and the last slot lets the loop learn when the newest read datagram arrived. The batch has to remember which layout it set up. Only dirty slots get `Reset` on each call, so a change of `stampAll` or of the last stamped index must mark every prepared slot dirty. Otherwise stale control lengths linger. A socket bound to the any-address needs packet info for each datagram to know the local address, so `ReceiveBatch` forces stamping for all slots there.

The server decides per read. Everything still queued arrived after either the start of a read that left the queue empty, or the last datagram of a full read. If that moment is less than half the limit ago, only first and last are stamped. After errors, paced receives, a failed clock read, or a last slot without a time, it falls back to stamping all. A test should fill the queue behind held receivers, sleep past the limit, and check that no old datagram is answered, on both bindings.